The test kit answers the allocation map's emptiness query by defining the map's bit-reading function itself. Now that real images and the disk tool need that function too, both cannot own the same name. Tests must still get their scripted answers and failures through the normal query path.

Today the test kit defines AllocationMapGetBits in namespace qvt. It records each (first, count) request in map->asked, returns map->failure when one is set, and otherwise fills the bits from the test's flags. That works only while nothing else defines the function. With VMDK images and the parent view now answering ImageIsRangeEmpty for real, the production side needs its own entry point. If the test kept the definition, the symbol would be duplicated, or the test would quietly replace the real one. So I am moving the real entry point behind AllocationMap.h and having it dispatch through a query that can be replaced. The test kit renames its function to TestMapBits, puts it in an anonymous namespace, and installs it with AllocationMapSetQuery from a static registrar object. Nothing else in the test sources has to change.

One risk is the order of static initialisation. A test that queries the map from another static initialiser could run before the registration. Another is a linker dropping an unreferenced object. That is probably not a problem here, because the test kit's qvt::test helpers live in the same file, but it still needs a look. A test should pin down that a query made through the real entry point reaches TestMapBits: the request lands in asked, a set failure comes back unchanged, and the returned bits match the flags.